Every element node carries both a tag pointer and a separate element-name field. Yet nearly every element is named exactly as its tag entry is, so the name is redundant almost all the time. Short names are copied in place, long built-in names are borrowed, and other names are copied. I want a node to keep just its tag entry when the names agree, and to keep a name of its own only when they differ: XML, foreign content, unknown elements, or a tag without its name. Setting the tag must keep the name, setting the name must keep the tag, and clones must read the same.

Today `new_tag_node` looks up start and end tags, whether or not the input is XML. When the input is not XML and the name is longer than `RecordNameInline` and belongs to a built-in entry, it borrows the table's string. Otherwise it copies the name into `element_name`, which holds short names in place. `clone_node` copies `tag` and `element_name` as two fields. The lexer sets `tag` and then copies `tag->name` into the name for pending end tags. Foreign SVG tags build a `std::string` for the adjusted name. So every node pays for a name field that repeats its tag entry's name in the common case.

Extending borrowing to every length would still leave two fields per node, so it is not enough. Instead I fold both into one stored pointer. In the plain form it points at the tag entry, and the name is read from `TagDef::name`. In the other form it points at a small record holding the tag and a name of its own. The low bit marks which form is stored. That needs tag entries and the record to lie at even addresses, and a `static_assert` on `alignof(TagDef)` and the record's alignment pins that down. The records come from a thread-local pool of their own, like the attribute pool, so they stay in the same record region. The stored bits probably use the same packed 48-bit form as the other links, which gives the six bytes the header promises.

The subtle part is keeping "tag and name behave as separate fields" while the form switches underneath. Assigning a tag to a node with a record drops the record if the new tag's name equals the kept name. Otherwise it just updates the record's tag. On a plain node, assigning the same tag does nothing, and a tag whose name matches the current one just replaces the pointer. A differing name has to be preserved in a new record. If the old entry is built-in, it lives as long as the program, so its name can be borrowed instead of copied. `set_name` may receive a view of the current name. On a plain node that view points into the table, which stays alive. A null tag with an empty name stores nothing. `set` handles the null-tag, empty-name case by storing the plain form. `copy_from` guards against self-copy, releases any record it holds, and shares a borrowed name with the source. The destructor releases any record.

The rest of the project follows. `Node` gets `element_name()` returning a view with `c_str()`, plus `set_element_name` and `set_element`. `new_tag_node` reduces to `set_element(doc->tags.find(name), name)` for looked-up HTML tags, and to `set_element_name` with `find_tag` otherwise. `infer_tag` and `clone_node` use the new calls. The lexer's end-tag and foreign-tag paths set tag and name together. Call sites that compared `element_name` directly need `element_name()`. The old `PackedTag` test goes away, and the remaining callers still need a look.

One thing to watch: `take_foreign_tag` takes the current name as a view and passes it, or its SVG spelling, to `set_element`. On the path where a record is reused, it assigns that view to the record's own name. I must make sure that self-assignment is sound for the name type.

The test should run "blockquote", "my-widget", "td", "noscript" and "x" through `new_tag_node`. For built-ins, the name's data pointer should equal `tag->name.data()` at every length. Clones should read the same name. Renaming a clone should leave the original untouched, and setting a tag or name afterwards should keep the other field.